The sample-value reader in the text exposition parser is harder to read than it needs to be, and its comment seems to describe the accepted forms wrongly: it suggests NaN may carry a sign, which I believe it may not. Its checks repeat one another. In the timestamp parsing, a local name probably shadows an outer one, which likely draws a shadowing warning. I want this tidied so the code and comment say exactly what is accepted, with no change to which inputs parse or fail.

ReadValue strips one optional sign, handles the Inf and NaN words, and then guards std::from_chars. The guard rejects a body that starts with '-' or '+', and separately rejects one that does not start with '.' or a digit. The second test already covers the first, so the sign checks are dead. After from_chars there are three early returns: a short parse, result_out_of_range, and any other error. The out-of-range case is just one non-success code, so a single test, ec not equal to std::errc() or end not at the end of the body, gives the same results. I am folding both into one line each rather than adding anything, because the point is that the accepted set stays the same.

The header comment says "Inf/NaN in any case with an optional sign". I should check the NaN branch just above to confirm whether a signed NaN is really refused. It probably is, so the comment should state that only the float and Inf take a sign. The comment inside the function should also explain that from_chars would otherwise accept the words after the sign and a second sign.

In ParseTextExposition the structured binding for the timestamp declares end. It probably shadows an end further out in the loop, so I rename it tsEnd and use it in the full-consumption check.

Tests should pin the behaviour as it is now. "1.5", ".5", "-2" and "+2" parse. "--1", "+-1", "1x", "" and a bare sign fail. An out-of-range value such as "1e999" fails. Inf parses in any case and with either sign. NaN parses but should fail with a sign if that is the current behaviour. A trailing integer timestamp is read, and junk after it gives "bad timestamp".